When the exam data file is closed or reset while an option table such as the mark weights is still open in the grid editor, the editor stays open. Its OK can then write those values into the next file's options. Closing the file should dismiss the open table without saving it and leave the Options menu usable again.

DATreset clears the sheet table and option defaults and calls OPTreset. It never looks at the grid editor. If Frame3 is visible, for example after Weights2_Click, it stays up with its half-edited cells, and the Options menu probably stays disabled. A later OK would then commit those cells into whatever file is loaded next. The fix is for DATreset to check ws.grid.Frame3.visible and, if it is set, hide the frame and call setOptionsMenuEnabled(ws, true). It must not commit the table. I don't want to route this through the OK or Cancel handlers, because OK commits, and the option state has already been reset at that point. That file now needs to include the option grid header.

The test should open the weights table and enter a 3 into a cell before calling DATreset. It should then check that Frame3 is hidden, that OptionsMenu is enabled, that Weights_1 is checked, and that MarkWeights[2] is still 1.0.